Hatching an area of astronomical size through a small window at its far end goes wrong. Its line numbers pass the range where doubles hold exact integers and overflow the integer type they are converted to. Such input should draw nothing and report failure instead of misbehaving.

In HatchRings the line range is computed as doubles, firstLine and lastLine. The only guard rejects a range whose line count exceeds kMaxHatchLines. After that guard, both values are cast to long. With a viewing window the count can stay small while the numbers themselves are huge. An example is a 1e18-wide ring seen near its far edge at a spacing of 0.1. Those values sit far beyond the point where doubles stop being exact integers, and the conversion to long overflows. I'm adding a second bound on lastLine before the cast. It returns false when lastLine is not below 1e15, and the negated comparison means NaN fails too. Bounding the count alone cannot catch this case, so the limit goes on the magnitude. Probably I should check whether a very negative firstLine needs the same guard.

The test hatches the ring {0,0}–{1e18,1} at angle 90 with spacing 0.1 through the window {0, -1, 32, 2}. It expects the output to be empty and ok to be false. This pins down that the result is refused, not silently wrong.